The download engine resets a task's state by hand in several places: launching, continuing after a pause, restarting after the server's file changed, and stopping. Each place repeats its own list of fields, and failing a task is also spelt out again at every site. The lists already differ, and a new per-task field such as the streaming flag would need adding to each of them. Continuing a paused task should reset exactly what a fresh run needs and keep what it must keep. Every failure should report and release the task the same way.

Today `BT_Continue` rebuilds the slot itself. Under `slot.mutex` it copies the saved request, sets `localPath` on the copy, moves the file claim into `outputLock`, and clears `stopRequested`, `finalising`, `resourceChanged`, `freshRestarts` and `outcome`. In a separate block under `fileMutex` it clears `taskFileRetired`. Then it sets the state to Starting. The launch path has its own `ResetForLaunch` with a longer, different list, and the restart path after a changed resource has a third. Nothing forces these lists to agree. The slot is about to gain a `streaming` flag, and I would rather not remember to add it to each list by hand.

My plan is to move the lifecycle transitions into one place, next to finishing, pausing and failing, and have them reset through methods on the slot and the task record. Continuing becomes a call to `PrepareContinue(slot, saved, std::move(claim))`. Before that call I set `saved.localPath = path`, so the request arrives already complete and is not patched after the copy. `saved` is probably a local copy of the stored request, but I should confirm that changing it has no other effect. The continue transition must not clear `etag` and `lastModified`. The current code leaves them alone, and the finishing code relies on the saved validators so that the next run detects a change. This is the real difference from launch, which does clear them. I want it to be deliberate in the shared code, not an accident of two hand-written lists.

The failure pattern is also repeated. Each site sets the state to Failed, calls `NotifyStatus` with `TaskStatus::Error` and a message, then calls `ReleaseTask`. `BT_Continue` does this twice: for the missing partial file and for a claim held elsewhere. `BT_Resume` does it twice as well: for a bad or foreign task file and for the missing partial. I can replace each of these with `FailTask(id, TaskStatus::Error, message)`. The order must stay the same, with the state set before the notification so a listener reacting to the error already sees Failed. The message texts stay exactly as they are. Worker-start failures in launch and restart can use the same path through `StartTask`.

`BT_Stop` takes `fileMutex` only to set `taskFileRetired`. That becomes `slot->RetireTaskFile()`. Finishing currently has its own `RetireTaskFile` helper that also deletes the task file. I keep the deletion at the call site, so the slot method only marks the file retired and stopping keeps its present behaviour. The lock-order comment in `ResetForLaunch` says the file lock comes first wherever both are taken. The shared reset must respect that, because its continue and launch variants will both touch `fileMutex` and `mutex`.

Tests should check several things. After a run that set `resourceChanged` and raised `freshRestarts`, pausing and continuing clears both and resets `outcome`, `stopRequested` and `finalising`. The retired-file flag is also cleared, so progress is written again. Continuing keeps the etag and last-modified values from the paused run. Each failure branch in `BT_Continue` and `BT_Resume` still sends the same error text, leaves the state Failed at notification time, and frees the slot. `BT_Stop` still prevents the task file from being rewritten afterwards.